The test helpers that build gear-pair and spline builder calls fill BuilderCall through a long positional brace list (twelve values, including several bare zeros and a false). This is hard to read and breaks quietly if a field is reordered or added. Pair calls should name what each value means. The spline helper that nobody needs any more should go.

PairCall currently constructs BuilderCall by aggregate initialisation: kind, Z1, Z2, m, beta, alpha, x1, x2, jn, then 0, 0, false for the spline-only slots. SplineCall does the same with the pair slots zeroed. A reader can't tell which zero is which. If the struct gains or reorders a member, these lists either stop compiling or silently shift values. I want PairCall to go through the fluent builder: PairOf(kind, Z1, Z2, m) followed by Helix(beta), Profile(alpha), Shifts(x1, x2) and Backlash(jn). The names then carry the meaning, and the spline fields keep whatever defaults PairOf gives them. I still need to confirm that PairOf is visible here and that its defaults match the old zeros and false.

I keep PairCall's positional signature rather than rewriting every caller to chain the builder. The comment explains why: the mesh-check sweeps fill these values from loops, so a flat parameter list suits them. ExternalCall and InternalCall only forward to it and stay as they are. SplineCall probably has no callers left now that SplineMember exists, so I remove it. Any remaining use has to be checked and moved over. A test should pin down that PairCall produces exactly the same field values as the old brace form, including the zeroed spline members.